Reading a run data file makes more full copies of its contents than it needs. The bytes are read into a Qt buffer, copied into a standard string, and, when the file is copied to a destination, copied back into a Qt buffer before writing. Files can be fairly large, so I want each read to hold the contents once and pass them on without these round trips. Line splitting, the size limit, error reasons and the bytes written by a copy must all stay exactly as they are.

Today the private readAll of RunDataFile reads 64 KiB pieces into a local QByteArray while its size is at most largestSize. It refuses the file with tooLarge if the size ends up over that limit, and only then converts the buffer with toStdString into the caller's std::string. copyTo then calls QByteArray::fromStdString on that string to hand it to writeAll on a QSaveFile. readLines splits the std::string by hand. So every use pays for at least one extra full copy, and copyTo pays for two. The reading itself is Qt-based and the writing is too, so the std::string in the middle does nothing.

I will have readAll fill a QByteArray out-parameter directly, clearing it first and appending into it, and change its declaration in the header to match. The header then needs to include QByteArray. Since readAll is private, only readLines and copyTo call it. copyTo can pass the buffer straight to writeAll. readLines keeps its std::vector<std::string> result and converts each line with mid(...).toStdString(), which is one copy per line rather than a whole-file copy plus substrings. The index variables become qsizetype, and indexOf returning a negative value replaces the npos check. One behaviour differs: on failure, the caller's buffer may now hold a partial read or be cleared. The callers return at once on failure, so that should not matter.

Tests should pin down the splitting rule: a line ends at CR or at CR LF, and a lone LF stays inside the line. So "a\r\nb\rc" gives three lines, "a\nb\r" gives one line "a\nb", and a trailing CR does not add an empty line. "a\r\r" should give "a" and an empty line. copyTo should reproduce the file byte for byte, including embedded NUL bytes. An oversized file should still be refused with the same reason.